Two picture undo cases are broken, and their tests are switched off for now. First, when the poster is kept as a file of its own and gets overwritten in place by browsing for a new image, no undo step is opened, so the old poster can't be brought back. Second, when a front cover is replaced by another and the change is undone and then redone, the redo deletes the old cover's file from the covers folder, although the original command left it there. Both cases should undo and redo faithfully, and their tests should run with the rest.

When a scope finishes, FinishInto compares the record's picture state after the command with the state before it. If the two are equal, it skips the record. An overwritten external poster leaves the fields untouched and changes only the file's bytes, so the step is never made. I'll move the ReadPictureFiles call ahead of that check. Then the record is skipped only when both the picture fields and the kept files' contents are unchanged. The later comparison loop can reuse the same reading.

The cover case comes from TPictureStep::Apply. On redo it removes every file of the leaving side that the wanted side doesn't name. The real command, though, left the old cover on the disk. FinishInto can already see this: a file whose bytes are unchanged, but which the new picture state no longer names through PictureFiles, was left behind. I'll record those paths in a new field on TPictureChange. In Apply, such a path counts as staying, but only when applying the after side, because undo names the file again anyway. Keeping them out of kept is still correct, since they were neither removed nor overwritten. A file that stays but was also kept still gets restored by the existing check on change.kept.

I also need to check anything else that builds a TPictureChange by aggregate initialisation, since the struct gains a member. Once this is in place, the two cases leave the to-mend list and move into PictureCases, and the disabled suite goes away. The tests should pin three things down. The overwritten poster must produce exactly one step, and undo must restore its old bytes. After undoing and redoing the replaced cover, the covers folder must match what the original command left, with the old file still there.